The command-line tool only recognises "--help" as the first word. Asking for help after a command, as in "zelj-cli report --help", fails, and so does "-h". Single-dash words give a vague "unexpected argument" error, and there is no "--" to end the options. Help should work anywhere on the line, and mistakes should get clearer messages.

Arguments today takes the command and then expects every later word to start with "--" and have a name before any '='. Anything else throws UsageError "unexpected argument". So "-h" or "--help" after a command is either rejected or, for "--help", read as an option that wants a value. The header must change to match. I want a HelpAsked() flag on Arguments and a shared IsHelpOption for "-h" and "--help". That way main uses the same rule when the help word comes first. A bare "--" ends the options, and any word after it is an error because no command takes operands. A lone "-" or a word without a dash stays an "unexpected argument". Other dash words become "unknown option NAME", cut at '='.

I record the flag instead of printing from the parser. That keeps the constructor free of output and lets main check the command name first. Tests should pin down: "--help" before and after an option, "-h=x" rejected, "--" at the end accepted, "-- foo" refused, and "-x" reported as an unknown option.